The cabinet reader loads cabinet.dll itself by trying several environment-expanded system32 paths, while other places in the codebase load system DLLs each in their own way. Loading of system DLLs should follow one common rule, so that cabinet.dll always comes from the system directory and behaves the same as the rest.

Today the lazy static in Library() walks three candidates: %WINDIR%\system32, %SYSTEMROOT%\system32 and a hardcoded C:\Windows\system32. It expands each with ExpandEnvironmentStringsW into a MAX_PATH buffer, skips any result with length below 1 or above MAX_PATH, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH until one succeeds. That depends on environment variables and a guessed drive letter. It also duplicates logic that the crash reporter (dbghelp.dll) and the shell helper (shell32.dll) now get from the shared LoadSystemLibrary in base/system_library.h. Calling that helper here keeps one policy in one place and avoids tuning this loop on its own.

The rest stays as it is. A null module still returns early, and FDICreate and the other entry points are still resolved with GetProcAddress. I still need to check that LoadSystemLibrary really resolves only from the system directory and returns null on failure rather than falling back. A test should pin that the returned module's path lies under the system directory and that a missing DLL yields an empty library.